Every request for a file currently has to go to a worker thread, because opening it may block on the file system. When a plain file on a local root is already in the kernel's name cache, the event loop could serve it directly and skip the round trip. That would cut latency for common requests, provided the event loop itself never blocks.

Today TOpenFiles::Open is the only way in. It resolves the name, shares the descriptor per version through Share, and calls posix_fadvise WILLNEED when the version is fresh. Its header comment says it may wait and so belongs on a worker. I want a second entry point for the event loop that opens only a regular file the dentry cache already resolves beneath a local root, using TRootDirectory::OpenFileWithoutWaiting. It returns null with ENOENT or ENOTDIR when the file system itself says the file is missing, and EAGAIN (or another errno) when a worker has to decide. I first open the name with O_PATH and stat it before opening it for reading. Opening a device node can wait, and FIFOs and devices are for the worker to refuse. I then open with O_NONBLOCK and stat again, in case the name was swapped between the two opens.

The fadvise can still touch the disk when it maps blocks, so I cannot do it inline here. I split it out as a static ReadAhead and expose the fresh flag, so the caller can hand a fresh version to a worker for ReadAhead. Open calls ReadAhead too. The request lookup will call this and fall back to a worker on any other error. Tests should pin down that the no-wait open never opens something OpenFile refuses, and that its ENOENT and ENOTDIR match what OpenFile reports.